In FHRuler::GetThickness, the local that holds the chosen axis thickness is named `spec`. The name does not say what the value is or what unit it is in. Readers of the sizing code should be able to see directly that this is a length in inches, which is then converted to pixels.

GetThickness picks ri::kNumericAxisThickness or ri::kTimeAxisThickness depending on `numeric` and stores it in a double called `spec`. It then returns the larger of Px(spec, device, true) and `need`, the pixel height needed for the tick plus the label text. Every other length in that function except the font-metrics height goes through Px with a value that is probably in inches, such as ri::kMajorTick and 0.03. `spec` is the one that hides its unit, so a reader might wonder whether it is already in pixels or some other scale.

I am renaming the local to `inches` and leaving the logic alone. The selection, the Px conversion and the std::max against `need` stay exactly as they are. I am not renaming the ri constants, because that would spread the change to other files for no real gain. No behaviour changes, so there is nothing new for a test to pin down. Existing thickness tests, if there are any, should pass as they do now.